Looking up variables in the variable table costs more than it should. Names are short, and comparing two of them through the general string comparison costs more than the bytes compared. Lookups should get cheaper while the byte-wise order of names and all table behaviour stay exactly as they are.

Today VariableTable::Entries is a std::map from std::string to std::string ordered by std::less<>. That is transparent, so a lookup by string_view needs no copy, but every comparison goes through std::string's compare, which probably ends in a call such as memcmp plus some length handling. For names of a few bytes that fixed cost is most of the work. The work around this change, including the console's direct buffer writes and the single-pass tokenizer, points the same way: fewer calls on the hot paths.

I mean to add a comparator that stays transparent, so heterogeneous lookup keeps working. It compares the common prefix byte by byte in place and casts the first pair of bytes that differ to unsigned char. With that cast the order matches char_traits<char> comparison, which orders as unsigned char, and a proper prefix sorts first. The table promises "byte-wise order of names", so iteration order must stay exactly the same. That case matters most when bytes are 0x80 or higher, where plain signed char would invert it. Keeping the map means none of the memory accounting changes. A test should pin iteration order for names with high bytes, for empty names, and for one name that is a prefix of another, and it should check that lookup by string_view still works.